In the square coin game, the game can already describe the computer's last move in words, but not the move the player just made. After the player drags and drops the coin, there is nothing that says, in words, what that move was. Screen-reader and text users need that confirmation. The player's move should be described in the same wording the game uses when it lists the player's possible moves. Before any move in a new game, the description should be empty.

At the moment, SquareCoinGame builds the "move the coin …" text only inside playerMoves(), for each legal target from m_coinPos. computerMoveInWords() works because m_computerFrom is kept and m_coinPos is the destination. Nothing records the player's move. By the time anyone asks, dropPiece() has already written the drop square over m_coinPos, so the origin is lost. The GameModule interface gets a playerMoveInWords() hook; the MovesGame test double gets an override that returns an empty string. So every module has to implement it, and this one needs real content.

I'll store the move in an optional pair, m_playerMove. In dropPiece() I set it from m_coinPos and *drop before m_coinPos is overwritten, and newGame() resets it so a fresh game returns an empty QString. I could add a single m_playerFrom the way the computer side does it, but m_coinPos changes again once the computer moves. So I keep both ends. The "move the coin " prefix plus moveInWords() becomes one helper, playerMoveWords(), used by both playerMoves() and the new method so the two texts can't drift apart. Tests should check three things: the text is empty after newGame(), a drop gives exactly the string playerMoves() listed for that target, and the text stays correct after the computer then moves the coin.